Several media file parser tests build the same starting container by hand: begin a Bento writer, then mark object 1 as class "HEAD". That pair of lines is copied into the small-container builder and into individual tests, so every new test has to remember it, and a change to what a minimal valid container looks like would need edits in many places. Each such test should get that minimal container from one shared place instead, with no change in what the tests check.

Today SmallContainer, TocSizeCountsWholeEntries and ASecondOpenClearsEveryResult each call BentoBegin and then BentoAddCode(w, 1, PROP_CLASS, TYPE_CLASS_ID, "HEAD"). I will add a small helper, HeadContainer, that returns a writer already set up this way, and call it in those three places. I prefer one helper over a fixture member because the writer is a plain value that each test then extends, and because SmallContainer is itself a free builder function. Writing a separate builder for each kind of container would spread the same HEAD setup out again.

There is one edge to check. In SmallContainer the HEAD class code is added today only after BentoMobList(w, ...) has built the clip mob list. With the helper it is added before that call, so object 1 gets its class property before PROP_CLIP_MOB_LIST. That should be harmless, since the parser probably finds properties by id and not by their order. Still, I need to confirm that BentoMobList does not depend on what the writer already holds, for example offsets or a running object count. If it did, the list bytes would change. No new test is needed. The existing tests must pass unchanged: the small container still yields its clip mob, the TOC size cases still count whole entries, and a second open still clears every result and records the new file name.